When a compositing manager is running, the clock window should have a real alpha channel. Key-coloured pixels should be transparent, and the alpha-blend setting should be drawn per pixel instead of only fading the whole window. The answer must be something tests can fake, so composited and non-composited behaviour can both be checked.

Today alpha blending is applied through platform::SetAlphaBlend(this, on, AlphaBlendValue). EndHandedDrag calls it directly when PM_A is checked, and that sets the window's opacity. Under a compositor this loses what the window could do: key-coloured pixels stay opaque, and blending fades everything uniformly. I want one member, SetBlend(bool on), that decides per window. If the window was made with an alpha channel, it draws AlphaBlendValue into that channel. Otherwise it falls back to opacity. translucent_ records which case applies, and drawnAlpha_ (starting at 255) holds the alpha that shown pixels are drawn with. Every direct SetAlphaBlend call probably needs to go through SetBlend, beginning with EndHandedDrag.

Whether a compositor runs has to come from ClockEnvironment. I'm adding a Composited function there. By default it asks the window system, and the fixture can override it with a bool that defaults to false. It is read when the window is made, because the alpha channel cannot be added later. Tests should check that non-composited windows still use opacity. They should also check that composited windows draw key-coloured pixels transparent and apply AlphaBlendValue to the shown pixels when blending is turned on, and restore full alpha when it is off.